When a run replaces many tables, each replaced table's files and folder are synced to disk one at a time. That makes large runs slow. The tables of a run should reach the disk together, while the old files are still kept as a fallback until they do.

Today TFileHandle can rename a file and sync a folder, but it has no way to give a file a second name. It also cannot wait for one named file's data without the caller already holding the file open. A group sync needs both. It has to keep the old table, memo and index files under another name as a rollback point until the group commits. At commit it must sync each file by name, since by then the tables that wrote them are closed. So I add Link, which wraps ::link and returns errno on failure, and SyncFileData, which opens the file read-only with O_CLOEXEC and calls fdatasync. Both follow the error convention of Rename. I use a hard link rather than copying the old files because a link is cheap and leaves the data where it is.

Edge cases come from the calls themselves. Link fails if the target name already exists, and the header comment needs to say that. SyncFileData returns errno when the open fails, and the TUniqueFd closes the handle on every path. Around this, TDBFFile::Sync and SyncFolderOf skip work for files covered by a group, and TDBFDatabase joins and commits the group. A test should check that Link fails with an error when the target exists, that both names then read the same contents, and that SyncFileData returns an error for a missing file.